The network sheet goes blank in every computed column as soon as an edit leaves the network impossible to compute. The user loses the last good figures while fixing the fault. Keep those figures visible, greyed, beside the rows whose section ids still match. Sections also need their own speed limit: an editable column that stays empty to mean the network's limit, with any velocity above the limit flagged and explained. Without results, Σζ should show the fittings' sum, the same as the computed sheet. Its tooltip should give the fittings' sum, or the fault, even before a calculation.

Today NetworkSheetModel::show takes a network and results and assumes they belong together. texts() and data() index m_results->sections by row. With results they build SheetRowTexts. Without results they fill only the inputs, and Σζ is the hand-typed section.kms. The header's "*" for the main path, the bold font and the imbalance flag also read the results by row. So the only way to avoid showing figures against the wrong rows is to pass nullptr, and that blanks everything whenever an edit breaks the calculation.

I'll let show take an optional resultsOf: the network state the results were computed for. If it differs from the shown network and results exist, the results are stale. I store it in m_resultsOf and build m_staleRow, a map from section id to row in that old state. Matching by id, not by row, matters because rows get inserted, deleted and reordered between the last good state and now. When ids repeat, emplace keeps the first row. A single resultOf(row) helper then serves data(), the font, the background and the header mark. When results are fresh it returns the row's own result. When stale it returns the same-id result or nullptr. In texts() the stale path starts from the input-only texts, copies the old row's cells from FirstResultColumn onward, and then writes the current inputs over them. A ForegroundRole returning grey for the result columns marks these figures as old. A stale() accessor lets the window tell.

The Vmax column belongs to the window, not to the core's form columns, so it sits at VmaxColumn = 18 and columnCount returns SheetColumns. Every place that indexes NetworkFormColumns() by column has to step around it first. Display and edit roles return the section's optional Vmax or an empty string, so they never reach texts(). The alignment and the header are handled before the lookup, and flags() makes the column editable. The delegate reuses the numeric line editor. The tooltip names the network's Vmax that an empty cell falls back to. When a result has overVmax, the velocity cell gets the flagged colour and a tooltip with V and the limit. If catalogueShort is set, the tooltip adds that the catalogue has no larger size.

For Σζ without fresh results, showing the raw section.kms disagrees with the computed sheet, which includes the fittings. I'll show SectionKms(section) to two decimals. If a fitting throws, the cell falls back to the typed value. The tooltip used to need a result to subtract section.kms from result->kms. It now sums the fittings directly with FittingsZetaSum, and on an exception it appends the error's text. The fault becomes visible where the user is looking.

SheetRowTexts gains a catalogueMark parameter. The header gives it the default " (auto)", so existing callers keep their output while the printed table can choose its own mark. The form that calls show has to pass the last computable network together with its results. That wiring, the cell-editing code and the header's new members need a look alongside this.

Tests should pin down several cases. Results computed for a state with reordered or removed sections show greyed under the matching ids. Rows with new ids stay empty in the result columns. Passing the network itself as resultsOf is the fresh case. The header's "*" follows the id, not the row. The Vmax column is editable, empty when unset and right-aligned. An overVmax velocity is coloured, and its tooltip mentions the catalogue only when catalogueShort is set. Σζ without results shows the fittings' sum, and a broken fitting falls back to the typed value.